The geometry actions each pick and check their output file in their own way. uv_unwrap names its output through a geometry-only helper and then runs a separate GLB-only extension check. Output naming, no-overwrite behaviour and format checks should be the same for every action, so that a caller's "output" path is handled consistently everywhere.

Today run_uv_unwrap calls output_path(params, input, "_uv", "glb"). That helper gives a fresh sibling name that never replaces an earlier result, or uses the caller's "output", makes its folder, and refuses the input path. Afterwards the action lowercases the extension and throws UNSUPPORTED_FORMAT if it is not "glb". relief repeats the same pattern with is_exportable_extension. That helper is being removed from geometry_common in favour of Params::output_file, which takes the suffix with its extension, keep_existing, and a writable predicate. So here I pass suffix "_uv.glb", keep_existing true to keep the never-replace behaviour, and a lambda that accepts only "glb".

It is worth checking whether output_file passes the extension to the predicate lowercased and without the dot, and what error code and message it throws. Tests should check that an explicit "output" ending in .obj is still rejected with UNSUPPORTED_FORMAT, that an uppercase .GLB is still accepted, and that repeated runs produce fresh names. The events include moves to core/events.hpp here as in the other actions.